When another program's live run is sending an unsent e-prescription row or referral, or cancelling a sent one, our grids still show it as an uncertain send or uncertain cancellation, in orange. That misleads the user. The status cell should instead say plainly that another program is sending or cancelling the row right now, in a distinct colour.

Today TekstStatusu turns a row into one of three things. If the niepewny flag is set, it shows kWysylkaNiepewna. If AnulowanieNiepewne(status) holds, it shows the uncertain-cancellation text. Otherwise it shows the stored status. KolorTekstu paints both uncertain cases dark orange for rows past the header. Neither function knows whether a live run of another program holds the row's claim, so a row in active hands looks like one whose outcome is in doubt. I add a wInnymProgramie flag to both, defaulting to false in the header so existing callers keep working. It is checked first, because an active claim outranks uncertainty. An empty status means a send, which reads "Wysyła inny program". A non-empty status means a cancellation, which reads "Anuluje inny program". The colour is dark blue.

The row builders have to compute the flag from the set of live claims. They match the key for an unsent row and the status for a sent row. Niepewny should then be forced false when the flag holds, and such rows should not count toward LiczbaNiewyslanych. Tests should check that a claimed unsent row shows the sending text, that a claimed sent row shows the cancelling text, that both are blue, and that unclaimed rows keep their old text and colour.